The ID3v1 tag editor saves by first asking the players to let go of the file, and it reaches them through the program-wide global accessor. That hidden global dependency makes the dialog impossible to exercise in tests without the whole program running. It also hides which players the dialog touches. Whoever opens the tag editor should hand it the players to release before a tag is written. Callers such as the frame tool then pass them in, and tests can supply players that do nothing.

Today frmTAG::cmdSave_Click calls Players().ReleaseGraphsBeforeTagWrite() just before WriteId3v1 rewrites the file, so the players don't hold it while it changes. PokazMnie builds a fresh frmTAG each time, deleting any existing instance. It takes only the file and a parent, so the player dependency is reached through a free function rather than passed in. The same move away from globals is going on elsewhere: frmSettings takes a ProgramObjects&, frmFade takes its settings and outputs, and the tool host now exposes Session() and Players().

I'll add a PlayerGraphs& parameter to PokazMnie and to the private constructor, store it as a reference member m_players, and call m_players.ReleaseGraphsBeforeTagWrite() in the save path. The header only needs a forward declaration of PlayerGraphs. I'm using a reference and not a pointer because a tag write always needs players. Storing a reference assumes the players outlive the dialog. That is probably true, since the host owns them for the program's life, but the dialog is modeless, so it's worth a look. PokazMnie still returns early for a null file, before any player is used. The parent stays last with its default, so the only call-site change is adding the players. frmFrame::cmdTAG_Click passes m_host.Players().

The test host gains an IdlePlayers that releases nothing, plus a settable players pointer. A test can swap in a recording PlayerGraphs and check that saving calls the release exactly once, before the file is written, on the players passed in.